The sentence layout setting is passed around as a bare int, where 0 means aligned rows and 1 means the texts keep their line breaks. Readers of the code have to remember what the numbers mean, and nothing stops other values. The two layouts should have names and carry their meaning in the type.

Today BuildRows takes an int viewFormat and tests viewFormat == 1 to build the single Layout row; any other value gives per-pair rows. The same magic numbers turn up elsewhere: the argument parser stores 1 or 0, the driver starts synchronized scrolling when ViewFormat == 0, and the splitter trims line breaks only when ViewFormat == 0. So I want a scoped enum, SentenceLayout, with Aligned and Unchanged, placed beside CompareOptions. CompareOptions::ViewFormat and CompareArguments::viewFormat become that type, and BuildRows takes a SentenceLayout. An enum class gets rid of silent int comparisons and makes the call sites readable. The header comment should speak of the aligned and unchanged layouts, not formats 0 and 1.

The command-line option still accepts only "0" or "1", so it maps those strings to the enum. The fuzz harness has to cast its flag bit explicitly. The Unchanged enumerator needs the value 1, because the fuzz cast relies on it. The tests should switch to the enum names, and the existing splitter cases still pin down the different trimming behaviour of the two layouts.